When a picture is printed, the values printed under it get cut short or run off the page if the formula is long and typed without spaces, such as x+1*y+2*y+… going on past the picture's width. Today such a formula can only break at spaces, so it has nowhere to wrap, and a very long one may also need more lines than the fixed box under the picture holds. The printed page should show the whole formula. It should wrap within the picture's width, and it should do so on both A4 and Letter paper.

Today printPicture draws the values line into a fixed rectangle. That rectangle starts a quarter-inch gap below the picture, is as wide as the picture, and is three inches tall at the printer's resolution. The text is drawn with Qt::TextWordWrap, so it breaks only at word boundaries. A formula like x+1*y+2*y… has no spaces, so word wrap has no legal break point, and the line runs past the picture's width. Because the box is fixed at three inches, a long value list could also be clipped at the bottom.

I'll switch to a QTextOption with WrapAtWordBoundaryOrAnywhere and keep horizontal centring. Text that has spaces still breaks between words, and a spaceless run breaks wherever it must. I considered inserting zero-width breaks into the formula string, but that would change the printed text and would leak into anything that reads it, so the wrap mode is the cleaner lever. For the height, I'll stop guessing at three inches. The available area runs from below the gap down to the bottom of the paper rect in device pixels. I'll ask the painter for the boundingRect of the values within that area, keep the area's left edge, width and top, and cap the height at what the paper allows. The text then takes the lines it needs without drawing past the sheet. The drawing calls need QRectF and QTextOption, so that header comes in.

The edge case is the cap. If the values truly need more than the paper below the picture, they are still clipped. That is accepted as "as far as the paper goes". Letter is shorter and wider than A4, so both page sizes deserve a check.

The test builds a formula of at least 150 characters from terms like +3*y, ending in +98765 so the tail is recognisable. It types the formula into the map window's F1 field, presses Start, and confirms that no error box appears and that map.text(0) holds it. Then it prints to PDF on A4 and on Letter and extracts the text with pdftotext, skipping if that tool is missing. It strips all whitespace, because wrapping inserts line breaks, and expects the full F(x,y)=(…,sqrt(x)+x*y-1) string to appear whole.